When two large texts differ in many places, say a fifth of their words, nearly every line has changed. The line pass then leaves one huge changed block, and the code-unit comparison of that block runs out of time. The result falls back to one big delete and one big insert, and words that stayed the same are marked changed. The comparison screens should still mark unchanged words as equal on such heavily edited texts, within the usual one-second limit and even when the time has already run out. Lightly edited texts should keep giving the results they give now.

Today lineModeDiff encodes both texts as lines, diffs the line codes, decodes them and runs the semantic clean-up. It then walks the result and collects each run of deletes and inserts. A run that has both kinds goes to diff(textDelete, textInsert, false, deadline) code unit by code unit; a run with only one kind is copied as it is. That works when few lines change. When most lines carry an edit, the semantic clean-up swallows the odd equal line and one block covers nearly the whole text. A bisection over tens of thousands of code units on each side cannot finish in a second, so the deadline turns the open part into one delete and one insert.

I want a middle pass at word granularity for big blocks. I'll move the run-collecting loop out into refineChangedRuns(coarse, wordsFirst, deadline) so the line pass and a new word pass share it. When wordsFirst is set and a block's two sides together exceed wordPassLength, which I'll set to 20,000 code units, the block goes to wordModeDiff instead of straight to diff. wordModeDiff encodes words the way lines are encoded, diffs the codes, decodes, merges, and then refines its own changed runs with wordsFirst off. That keeps it from recursing. I still need to check that encodeWords fits next to the line encoding and reuses decodeLines.

Diffing the word codes alone is not enough, because a block of thousands of words can still beat the deadline. So anchoredDiff goes straight to diff when the product of the two lengths is at most 4,000,000 or either side is shorter than three codes. Otherwise it takes runs of three word codes that occur exactly once on each side. Each key packs three 16-bit units into a quint64, so keys cannot collide. It sorts both lists and walks them together to find the shared unique ones. Patience sorting, a longest increasing subsequence over text2 positions, gives the anchors that keep their order. None of this depends on the deadline, so the anchors survive a deadline that has already passed. I prefer this to making the bisection cheaper or the half-match smarter, because unique anchors give ordered fixed points in about n log n time.

Between anchors I fill the gaps cheaply. A gap on one side only becomes a single delete or insert. A gap where both sides are at most 8 codes and share no word becomes a delete plus an insert. Anything else goes through diff with the deadline. Chained trigrams can overlap, for example two at adjacent positions, so an anchor that starts before the end of the previous one is skipped. A final merge joins the pieces that sit next to each other.

The class comment has to say that large changed blocks are compared word by word first, and wordPassLength gets a public doc line. The new private members go into the header. I also want to update the benchmark so it times a 20 % case and reports how many unchanged words each result marks equal.

The test should build a text of 6,000 random words in lines of ten and replace about a fifth of them. It records where each kept word sits. With Deadline::min() the result must still rebuild both sides and mark more than 70 % of the kept words fully equal. With no limit the share must be above 90 %.